The material panel test file mixes two kinds of checks. Most of its tests follow the user through the panel: label entry, value fields, presets, Remove and Condense, Select and Apply. One test, on key filters, is about which keystrokes the label and value fields accept. Those key-filter checks should live with the scenario that covers material key filters. The panel file's opening comment should point readers to that scenario, so each behaviour is pinned down in one place only.

The panel tests include KeyFiltersOfTheLabelAndValueFields, and its checks sit awkwardly beside the rest. With no block, mafelastext ignores '5'. Once label "A" exists, it accepts the digits and ".eE+-" plus backspace, and ignores 'a', 'x', comma, space, slash and star. After mafnew, maflabeltext ignores space, clips 35 typed 'y's to 31, and accepts backspace. These are per-keystroke filter rules, not the user journeys the rest of the file walks through. The scenario material-key-filters is the home for them, so I'm dropping this test from the panel file and adding a pointer to that scenario in the header comment.

The other panel tests stay as they are. Neighbouring tests such as LabelEntryCreatesRenamesAndNeverDuplicates still drive the label entry through the panel. Before I delete anything, I need to check that the material-key-filters scenario already pins down every case this test covered. That means the ignored key on an empty panel, the full accepted character set and the sample rejects, backspace on both fields, the rejected space in the label, and the 31-character limit. If any case is missing there, coverage drops silently. I also need to check whether helpers used only by this test, such as the ui key constants, are still used elsewhere in the file before I touch any includes.